The palette dialog's initialisation sets up its list view by hand. It clears the items, adds one column sized to the client width minus the scrollbar, and marks the first row selected and focused. Other dialogs probably repeat this same boilerplate. I want this dialog to use the shared list-view setup so that all list dialogs look and behave the same, and fixes land in one place.

Right now CYolWMUI_PaletteDlg::OnInitDialog sends LVM_DELETEALLITEMS to the list. It then reads the client rect and inserts a single LVCF_WIDTH column whose width is the client width minus GetSystemMetrics(SM_CXVSCROLL). It inserts one item per Skins::SKIN_CLR_COUNT entry, with the index in lParam. Finally it sets LVIS_SELECTED | LVIS_FOCUSED on row 0 through LVM_SETITEMSTATE. This is generic list-view plumbing mixed into dialog-specific code, and it is probably duplicated in other dialogs that use single-column lists. I'll include DialogListView.h. I'll swap the reset-and-column block for ResetSingleColumnList(list, GetSystemMetrics(SM_CXVSCROLL)) and the state block for SelectListRow(list, 0). The item-insertion loop, SkinListView and SetFocus stay here because they are specific to this dialog. I pass the scrollbar width in explicitly rather than letting the helper assume it, because some other list might want a different reserve.

The helpers must keep the exact behaviour. They must delete all items, insert column 0 with only the width mask, and subtract exactly the value passed in. The selection helper must set both the selected and focused bits on the given row. I still need to check that the helpers exist with those signatures, and whether other dialogs should switch to them too. A test should pin down the results after init: one column whose width is the client width minus the scrollbar width, SKIN_CLR_COUNT rows, and row 0 both selected and focused.